When a question uses a word that no title in the base holds, but one topic's replies use it (a detail of its answer, like 長辺 or 駐車券), that word counts for nothing in the topic's cover. That topic should get partial credit for it, so that it ranks above topics whose replies never mention the word.

Inside rankTitles, each topic's held vector is built from matches[q], but only for ids belonging to that topic. If matches[q] is empty, no title anywhere holds the query word, so held[q] stays 0 and that word's weight is lost from covered for every topic. Reply evidence does feed into the separate replies score, but it never reaches topicCover. As a result, a topic whose answer actually uses 学生 or 半額 covers the question no better than an unrelated topic.

My plan is to look up the topic in m_replyTexts once per topic. Then, for each word where matches[q] is empty and repliesUse finds the word in that topic's replies, I set held[q] to a new constant REPLY_HELD of 0.5. I only apply this when matches[q] is empty, so title evidence is never overridden or diluted. The test should check that the known=false words get held 0.5 on the replying topic and 0 on the other topic, and that topicCover orders the two topics the same way. AnOppositeIsNoSynonym needs its table renamed to 期間, probably so that the reply words there don't interfere.